When a helper program that the tests start (for example one that builds an update package) fails, the test helper just returns false. Nothing says which program failed, what exit code it gave, or what it printed to stderr. Failures should show this so they can be diagnosed without a rerun.

The inline `run` helper copies the extra environment entries into a QProcessEnvironment, starts `program` with `args`, and returns a single boolean. The boolean is true only when waitForFinished(120000) succeeds, the exit status is NormalExit, and the exit code is 0. On any failure the caller sees only false. Callers such as makePackage probably turn that into a bare failed QVERIFY, and the program's stderr is discarded. That is the part that would explain the problem, and it may now include sanitizer reports or tool errors.

I'll keep the return semantics exactly as they are but store the result first. When it is false, I log with qWarning the program name, exitCode(), and readAllStandardError(). I'm not changing the signature to hand back the text, so callers stay untouched. There is an edge case: on a timeout or crash, exitCode() may not be meaningful, but the message is still useful. A test would only need to check that a failing command still returns false.